Anything that only looks at the simulated unit's sensor status word, such as a control channel or a test observer, currently counts as a real read. With sensor chatter on, this shifts the toggling out of step with what the driver sees. Observers need a way to read the word without disturbing that sequence.

SimSensorStatusNow builds the status word from the physical fault state (cover, flapper, stuck bits and the rest). Then, when sensorChatter is on and statusReads is odd, it flips kCheckedBits. It increments statusReads on every call. So every caller advances the chatter, including an onlooker that only wants the word, for example a hand-operated control channel or a test checking progress. An extra peek puts the driver's own reads in the opposite phase. I considered saving and restoring statusReads around the onlooker's call, but that is fragile under the recursive mutex and easy to forget.

I'll move the body into an internal StatusWord(device, counted) in an anonymous namespace. Only a counted read applies the chatter XOR and bumps statusReads, and stuckBits is ORed in either way. SimSensorStatusNow passes true, and a new SimSensorStatusPeek, declared in the header, passes false. Other onlookers probably still call SimSensorStatusNow and need switching over. A test should pin that peeks leave statusReads alone, so the counted reads keep alternating as before. The hand-operated sensor check test exercises the control channel path.